The helper that counts how many times a document refers to a formula code lives privately inside the UpdateDocFormulas test. Other document tests need the same count. They should be able to use it from the shared document fixtures instead of writing their own copy.

Right now the count is an anonymous-namespace function in the UpdateDocFormulas test. It opens the document with Document::open and builds the text Indice("code"). It then goes through every story, reading each one in full from 0 to storyLength, and adds up the case-insensitive matches. Because it sits in an anonymous namespace, no other test can reach it. A second test that needs it would end up copying it, and the copies could drift, for example over case handling or over which stories get scanned.

I'm moving the function unchanged into the shared fixtures. I declare it in this header beside packagePart, with the same comment, and extend the header's opening comment to mention it. The fixtures source picks up the Document include and uses the fully qualified namespace. The UpdateDocFormulas test then drops its local copy, its Document include and its using-declaration, and relies on this header. Its behaviour should stay exactly the same, so the existing UpdateDocFormulas tests, passing as before, are the check.